When a user starts a session without naming a database, their default database also becomes the current database that their processes' files open in. It should only be the start-up database. The current database should come from the start-up arguments, not be filled in from the user's record.

In dflt_proc, both places that take the user's record call use_user_db. That helper sets com.startup_db to u->db, and when com.cur_db is blank it also sets cur_db. So the user's default database quietly decides where files open whenever the command line names none. The fix is to keep only the start-up assignment at both call sites and drop the helper, since one line no longer needs a wrapper. A slimmed helper would just hide the assignment. The copy of u->db into the local db buffer stays as it is. cur_db can now stay blank when no database is named. I still need to check that later code handles a blank cur_db sensibly.

The ShowRun test that reaches FPU's test menu probably relied on FPU's database becoming current so FPA's files could be found. It now has to say so at start, so start_as takes an optional argument string. That test passes "-d FPD -a FPA -t Menu -p 'FP MENU'". It should pin down that files open in the database named at start, with the look-up still filling the description from the part file.